The source tree is not formatted consistently. This file still wraps several statements at a narrower width than the project's formatter now allows, while other files run long lines past the limit or have misaligned trailing comments. Running the formatter over the tree therefore produces a pile of unrelated whitespace churn. That churn buries real changes in review and makes any "is it formatted?" check useless. The wanted outcome is a tree where running the formatter changes nothing and the code behaves exactly as it does now.

This file holds the small painting toolkit: colour helpers such as `hex` and `mix`, the `Rng` and `hash2` noise functions, the `Mask` constructor and its bilinear `sample`, and the scanline `fillContour`. Several statements here are broken across two or three lines: the `hex` return, the `hash2` seed mix, the `Mask` constructor's initialiser list, the `get` lambda and the nested `lerp` in `Mask::sample`, and the crossing push inside `fillContour`. Each of those breaks is exactly what a formatter does when it enforces a narrower column limit than the one the project now uses. With the wider limit, every one of these statements fits on a single line. The formatter would join them, so the file as written doesn't match its own tool's output.

The same mismatch shows up elsewhere, running the other way. Some long calls in the face-painting code and the file tests now exceed the limit and need wrapping. The trailing comments in the header need realigning. So I won't hand-edit this one file to taste. I'll run the formatter over the whole tree with the current configuration and accept its output everywhere. Hand-tuning individual lines would only drift again the next time someone runs the tool. The point is for the tool's output to become the fixed point.

These are pure whitespace joins, so the main thing to check is that nothing changes meaning. In `hash2` the expression stays a chain of products combined with `^`. Since `*` binds tighter than `^`, joining the line does not move any grouping. The `get` lambda keeps its bounds test: it returns zero when `px < 0`, `py < 0`, `px >= w_` or `py >= h_`, and reads `at(px, py)` otherwise. `sample` still interpolates first along x and then along y with `ty`. In `fillContour` the condition `sy >= e.y0 && sy < e.y1` still guards the `push_back` as a single-statement `if` body. Putting it on one line does not change what the `if` controls. The `Mask` constructor keeps the same member order, so initialisation order is unaffected.

Besides this file, the same formatting pass touches the header's aligned comments, the eye and bang-lock painting code, and the file-search tests. One wrapped test comment ends up split oddly across two lines. That is harmless, but I might reword it later so it reads well. I should also look for any other source directories the formatter is configured to cover, so none are left stale.

No new behaviour needs a test. What should hold is that the project builds without warnings, the existing tests pass unchanged, and rendered images are byte-identical to before, since the noise and mask code are deterministic. A formatter check in dry-run mode should report no differences afterwards. That check is what keeps the tree from drifting again.